When the randomized stack-versus-bounded-vector test fails, its message is hard to read. The empty and full flags come out as a run of 0s and 1s glued together and to whatever the stack printed, so it is unclear which flag is wrong. Values are also turned into text in a way that only suits plain integers. Failure output should name each flag clearly and read like the rest of the test framework's output.

Right now each step of `RandomOperationsMatchABoundedVector` turns the call result into text with `std::to_string`: the top value in `top`, the results of `stack.pop()` and `stack.peek()`, and, for the last case, `isEmpty()` and `isFull()` joined as two digits. The bools become "1" or "0", so a mismatch shows something like "10" followed straight by the captured output from `out.take()`. You cannot tell which flag differs, or where the flags stop and the printed text starts. `std::to_string` also only fits arithmetic types, so the test is tied to the stack returning a plain integer.

I'll switch every one of these conversions to `testing::PrintToString`, the printer gtest uses in its own messages. For the flags I'll print a `std::pair` of the two bools, which comes out as a bracketed pair of true/false. The main risk is mixing styles: `actual` and `expected` are compared as strings, so `top` and each result must go through the same printer, or equal values will compare unequal. Building the pair without template arguments needs C++17 class template argument deduction, which the build probably allows, but I should check. I should also check that `<utility>` is available. The test's logic stays as it is. What it must still catch is a mismatch in the returned value, the flags, or the empty pop/peek lines.